Selecting a large mail in the viewer freezes the window. The preview model reads the item's RTF body file on the window's thread, and the page view reads the composed mail for an item's page there too. With a mail of many megabytes, the window stops responding while the file is read. The file reading should move off the window's thread, to where the rest of the item's slow work already runs, so the window only shows the finished result. The preview must still show an RTF body even if the work folder changes later.

Today CMailPreviewModel::ShowRtfFile opens the RTF file with QFile and runs ReadRtf on it inside the model. ShowPage records only a path, so the view reads that file when it displays the page. Both run on the window's thread. For an RTF body wrapping an HTML page, CMessageBodyDlg::ShowRtf calls LoadPreviewFile on partsMail, which reads the composed mail again just to get its parts. The item rendering code is being split into ReadItem and ShowItemView, and ReadItem can run through m_runViewerWork away from the window. That split is the natural place to do the reading. The model should only receive results.

My plan is to replace ShowRtfFile with ShowRtf(path, content, mail). It takes an already parsed CRtfContent and, optionally, the mail as a shared CPreviewPage. ShowPage gets an optional unpacked page. I keep the path in both cases because the view still needs it, and the model still runs ShownPage on the text. A shared_ptr to const lets the worker-built page pass to the model and then to the view without copying or mutation. Passing null keeps the old behaviour: the view reads the path itself, or partsMail when there are no parts. Fixed pages are still told apart by path. ShowPlainText and ShowStatusText must reset m_pUnpacked, or a later body would carry a stale page from an earlier item. GetUnpackedPage exposes the page so the view can call the new CMessageBodyDlg::ShowMailPage, and ShowRtf can take a parts pointer. QFile is no longer needed in the model. LoadPreviewMail reads a mail once for both the page and the attachment names.

Tests should check four things. ShowRtf stores the given content with the truncation applied. ShowPage and ShowRtf keep the pointer they are given. Plain text and status bodies clear it. A null pointer should still leave the path-reading fallback working.